The window tests share one settings store for the whole run. Whatever one test's window saves when it closes is read back by the next test's window, so tests depend on their order. Every test should start as a first start, with no leftover settings.

Right now the test main creates one TApplication. It points QSettings' user-scope INI path at a single QTemporaryDir, then runs every test. That directory isn't cleared between tests. Windows probably save their state when they close, for example column visibility or widths in the titles grid. The next test then opens on that saved state instead of defaults. The grid tests are starting to check layout through isColumnHidden(ncCategory) instead of DefaultColWidth, which makes them especially sensitive to saved state.

I want the reset in one place, so I'll register a gtest event listener whose OnTestStart calls OpenSettings()->clear(). It goes into the listeners after InitGoogleTest, so it covers every test without touching each fixture. That's better than a fresh temp dir per test, because the path can stay set once. It also reuses the app's own OpenSettings, so it clears exactly the store the windows use. I still need to check that OpenSettings returns that same store. A test that saves and reopens within itself still works, because clearing only happens at the start of a test.